The framework's app code still has rough edges. When GTK cannot open the display, `build` returns an error string written in another library's enum-debug style rather than a plain message. The shared WebKit web context is owned through a raw pointer and freed by a hand-written destructor, not by the RAII ownership used for other GObjects in the same function. I want readable error text and web-context ownership that follows the same pattern as everything else.

Right now `AppBuilder::build` returns the literal `Gtk(InitFailed("cannot open the display"))` when `gtk_init_check` fails. That is a debug-formatted enum path, not something a person reading a log should have to decode. I'll change it to a plain sentence with a subject prefix, "display: GTK could not open the display". The window builder's duplicate-label error is getting the same treatment, so the two messages stay consistent. Anything that compares the old strings, such as tests or callers, probably needs a look.

The web context comes from `webkit_web_context_new_with_website_data_manager` and goes into a raw `WebKitWebContext*`. `App::~App` then releases it with `g_object_unref`. Meanwhile the data manager and the pixbuf in the same function already go through `adopt`. I'll make the member a `GObjectPtr<WebKitWebContext>` and assign it the adopted context. After that the destructor can go, both here and in the header, and the class keeps its deleted copy operations. `serve_private_origin`, `save_downloads_in_user_folder` and the `web_context()` accessor will take `.get()`, so callers still see a plain pointer. I'm relying on `adopt` taking over the floating or full reference without adding another, which matches how it is already used for `manager`.

One edge case matters. `build` creates the App before the context, so a failure before the context exists leaves the member null, and the smart pointer has to handle destroying a null value. A test should check that a failed display init returns the new message. It should also check that building and destroying an App releases the context exactly once, with no double unref.